The app has no way to update itself. Users have to notice new releases on their own and replace the bundle by hand. It should instead find newer releases, download and verify them, and swap in the new bundle, putting the old one back if the new copy fails to stay up. Tests must not leak update state between cases.

TestState::reset currently clears the hotkey state, puts API::s_transferTimeout back to its default and drops the log sink. I'm adding an Updater, which checks for and fetches releases, and an Installer, which downloads, verifies and swaps. Both keep static state that tests will poke through friend access. That state covers busy flags, onChange callbacks, timers, an observer, the cached latest and available versions, replaceable fetch, install and terminate hooks, a library-visibility predicate, and the fetch and download timeouts. If reset doesn't restore all of it, one test's stubbed s_terminate or shortened timeout can leak into the next one and give results that depend on test order.

So reset needs to include both new headers and return every one of these statics to its declared default. Timeouts go back to their default constants, optionals and owned objects are reset, and callbacks become empty. I'm keeping one reset routine for everything rather than adding a per-class helper, so there is a single place to extend. A test should check that after reset, Installer::isBusy() is false, a stub terminate is gone, and a pending Updater timer no longer fires. TestInstaller, TestSwap and TestScheduling depend on this.